The settings dialog only offers the language, the units, the shortest edge length and the e-mail switch. The cutting plan also depends on the board size, the saw kerf, the edge trim and the allowance added for edging, and on how the supplier's prices are read: per board or per m², and whether the second supplier price is used. None of these can be set, so every plan uses fixed values. Users need to enter them in the settings, in the unit of part dimensions. The values must be kept between sessions, and a value that makes no sense must fall back to its default.

Today TStp::buildUi lays out a grid. Rows 0 to 2 hold the language and the units, and row 3 holds the shortest-edge label LMinHr with its TDlEdit EMinHr. The e-mail checkbox goes elsewhere in the layout. A lambda connected to CBMJ's currentIndexChanged pushes the chosen dimension unit into EMinHr. FormCreate fills the widgets from ProgramSettings. FormCloseQuery writes them back, clamping MinEdgeLength, and then calls Tab->SaveSettings. The dialog is fixed at QSize(412, 162), or larger if the layout needs it.

The settings record probably already gets fields for the plan: BoardLength, BoardWidth, Kerf, Trim, EdgeAllowance, PricePerBoard and SecondPrice. Startup tests expect defaults of 2800 × 2070 mm, kerf 4, trim 10 and allowance 30, with prices per m². So the job here is the UI. I add five TDlEdit fields: board length and width side by side with a "×" label, kerf and trim on one row, and the allowance on its own row. Two checkboxes cover the per-board price and the second supplier price. Each edit gets a fixed width of 90, and the small lambdas keep the construction short. LMinHr and EMinHr move down to row 8. The base height grows to 330 so the longer form fits before expandedTo is applied. The labels get tr() texts in retranslateUi so a language switch still relabels them.

The five lengths have to be typed and shown in the unit of part dimensions, including a unit picked in the dialog before OK. I therefore replace the lambda with a CBMJChange slot. For each edit, the slot reads GetHodnota, calls SetJednotka with the current unit, then calls SetHodnota with the same value. A plain SetJednotka might reinterpret the typed number instead of keeping the length. Re-setting the value keeps the stored amount and only changes how it is displayed. currentIndex can be -1 while the combo is being filled, so I take std::max with 0. FormCreate calls CBMJChange before loading the values, so they appear in the stored unit from the start. The lambda used to set EMinHr's unit. I still need to check whether EMinHr keeps following the unit another way once that lambda goes, and if not, whether it belongs in the slot's list.

On close I copy the five values as qint32 and store the checkboxes as 1 or 0. Range checking belongs with the settings record, not the dialog, so a damaged stored record and a bad entry are handled by the same rule. For that I call ProgramSettings.checkPlanValues() before SaveSettings. It should put back the default for an empty board side, a trim that leaves no board, or a kerf that is too large. I don't clamp in the dialog, because clamping would silently turn a wrong entry into a different wrong value.

Edge cases: an empty field gives 0 and must become the default. A comma decimal such as "3,2" must parse in the chosen unit. A switch to metres with "0,004" must come out as the same stored length as 4 mm. The stored integers appear to be hundredths of a millimetre, so 1830 mm becomes 183000.

The test should open the dialog under several stored units and one unit chosen in the dialog. It should check the displayed board length text ("2800 mm", "280 cm", "2,8 m"), type the five values, tick the per-board price and press OK. It should then compare both ProgramSettings and the stored record against the expected integers, with PricePerBoard 1 and SecondPrice 0. One row should have an empty board side and a 50 mm kerf, and expect the defaults 280000 and 400. No message should be recorded. The header comment and the private declarations need updating too.